With few teeth on a large blade (for example eight teeth on 20 in) and a shallow clearance angle, the clearance land behind each tip runs out of the tip circle, and the tooth cannot be drawn as intended. Such input should be refused with a message that gives the smallest clearance angle that works for that pitch.

The data-driven test for aToothThatCannotBeDrawnIsRefused already checks two kinds of bad input: more than 2730 teeth, and teeth that do not stand outside the bore. Nothing checks the clearance land against the tip circle. With eight teeth on a 20 in diameter the pitch is long. A straight land leaving the tip at a small clearance angle, probably a default of 10 when the row passes 0.0, then leaves the tip circle before it reaches the next gullet. I want the validation to catch this and explain it, not just say no. The message should give the minimum clearance angle for this pitch, to three decimals. Then the user can fix the input directly. Clamping the angle quietly would hide the problem.

The new test row pins the exact text: "The clearance land leaves the tip circle: the clearance angle must be at least 20.206 for this pitch". It also pins the rounding. The validation code still needs a look to see where the minimum angle is computed. An angle exactly at that minimum should probably still be accepted. The existing rows must keep their current messages.